The emulated stick firmware gives one shared answer for both axes once their queued readings run out, so a stick held still off-centre cannot be emulated. For example, it cannot be held forward for Set Angle. Each axis needs its own resting reading, so the emulated run can hold the stick at any position.

Today StickFirmware keeps a single whenEmpty value, defaulting to silent. The const member reading(axis) falls back to it whenever the x or y deque is empty. Both "xSTK;" and "ySTK;" therefore go quiet together, or sit at the same number together. Holding the stick at 512 on one axis and 1000 on the other is impossible without queuing an endless run of readings. The run options are growing a stick setting with X and Y readings, so each axis needs its own fallback.

I'll split the member into xWhenEmpty and yWhenEmpty, both still defaulting to silent, and pass the matching one into reading. That makes reading static, because it then touches only its arguments. I could instead pass a pair or an axis enum, but the fallback sits naturally beside its deque. Any test or setup that assigns whenEmpty must move to the two new names and probably needs a look. A test should pin that emptying x yields xWhenEmpty while y still yields yWhenEmpty, and that silent stays silent on each axis.